Several source lines across the project run longer than the project's line-length limit, so the code is inconsistent with the rest of the tree and harder to read in narrow editors and side-by-side reviews. The codebase should be reflowed to stay within that limit, with no change in behaviour.

In this file, three statements run past the limit. SetPosition clamps a 64-bit position to the int32_t maximum with std::min before storing it in historyPosition. HistoryState ORs historyBackImpossible and historyForwardImpossible depending on whether back and forward moves are possible. HistorySize clamps Size(style) to the same int32_t maximum. The logic in each is fine; only the line width is the problem. The same overlong lines appear in the profile-integer parser, the JSON style reader, the file error messages, the data-file writer, the benchmark and the generate command. That suggests one tree-wide reflow rather than a local tidy-up.

I break each expression at a natural point: after the assignment, after the OR with its operand aligned, and inside the static_cast call. I keep every token and the order of evaluation the same, so the clamps and flag values cannot change. Raising the limit instead would leave the style rule meaningless, so I keep the limit and fit the code to it. Because behaviour is untouched, no new test is needed. The existing history tests should still pass as they are, and a format check over the tree is probably the right guard against drift.